A settings file of any size is read whole today, so a huge or sparse file of gigabytes put where the settings live stalls the program or exhausts memory. Settings are a few kilobytes. A file far beyond that should read as defaults, and saving should refuse to touch it and say so.

Today ProfileFile::Reload and Write call ReadWholeFile with no limit. A sparse file of gigabytes gets read byte by byte. Write is worse: it parses what it read, sets the keys and writes the whole thing back, so it would fill the hole with real bytes. ReadWholeFile is gaining a maxBytes argument that refuses a larger file by its size before reading, and it reports the file as Unreadable. I put a cap on ProfileFile as a public constant, kMaxFileBytes = 1 MiB, and pass it at both call sites. I don't add a size check of my own, because the reader's own check also catches a file that grows while being read. Write already returns the error for an unreadable file that is not missing, so an oversized file is kept as it is. Reload already treats unreadable as empty, so its keys read as defaults.

The bound is inclusive, so a file exactly at the cap still reads. Tests should cover a file at the cap, one byte over, and a sparse 3 GB file. For the oversized ones, GetInt should return the default. WriteString should fail with a message that names the file. The file's size should stay the same and it should stay sparse.